Sheets("daten") should find a sheet named "Daten", because Excel matches sheet names regardless of case. Today the lookup is exact, so a macro that spells a sheet name in different case fails with "Index außerhalb des gültigen Bereichs" even though the sheet exists.

SheetsObject::item handles a text index itself rather than letting LibreOffice do it, since LibreOffice's own Sheets("unknown") drops the connection. It calls m_document->sheetIndex(name) and then checks that the result is among members(). The match is exact, so any difference in case means no sheet is found and an AutomationError is thrown. Excel compares sheet names ignoring case, and scripts written for Excel rely on that.

I could change sheetIndex itself to ignore case, but it probably has other callers that expect an exact match, so I keep the change local. I walk members() and compare each sheetName(i) to the name with Qt::CaseInsensitive. Searching only the members also merges the two checks: a sheet that matches but is not in this collection stays out of reach. The error message stays the same. The numeric branch through collectionIndex does not change. A test should check that a differently cased name returns the right sheet and that an unknown name still raises the error.